Typing a date into the short-year date fields goes wrong in common ways. If the whole date is selected and I type "15.03.24", the picker reads the first digits as a date instead of filling day, month and year in turn. When a day or month is complete, the picker moves on by itself, so the "." I type next skips a further section. "/" and "-" do not work as separators at all. Typing a date the way it is written, with any of ".", "/" or "-", should fill day, month and year in order. It should never skip a section.

At present ShortYearDateEdit changes only how text becomes a date: dateTimeFromText tries twoDigitYearDate first and then falls back to QDateEdit. Key handling is left entirely to QDateEdit. Its sectioned editing is where the trouble comes from. Once a day or month is complete, it advances to the next section on its own. The user's habitual separator then advances again. When the whole text is selected, typed digits are not routed from the day section onward. "/" and "-" are probably not treated as section separators.

I'll override keyPressEvent and only intercept plain keys. A plain key is one with no modifiers other than Shift or Keypad, and one character of text. I split these into digits and the three separators. Everything else goes straight to QDateEdit and clears a flag, m_movedOnByItself. focusInEvent clears the flag too, so state never leaks across visits. A box counts as "whole" when the selection equals the full text or the text holds no digit at all. A digit typed over a whole box first resets the text with setDateTime(dateTime()) and selects DaySection, so the typing fills from the day. Every digit then goes to QDateEdit, and I record whether the section index changed. That change means the picker moved on by itself.

A separator typed right after such a move, or over a whole box, only closes the section. I accept it and swallow it. Otherwise I forward a synthetic Key_Period event carrying "." so that "/" and "-" behave like the picker's own dot. I copy back its accepted state. I prefer this to rewriting the display format or adding a validator, because the picker's own section logic stays in charge and I only correct its two surprises. Ctrl or Alt combinations are not touched, so shortcuts keep working. The class declaration needs the two overrides and the flag.

Tests should type "15.03.24" over a fully selected box and expect day 15, month 3, with the year given by the two-digit rule. The same should hold with "/" and "-" and with keypad digits. Typing a single-digit day followed by a separator should move to the month. A separator after a two-digit day must not skip the month. A modified key such as Ctrl+1 must still reach QDateEdit unchanged.